The redirection test drives the launcher down several roads through TEMP: re-pointing the link TEMP goes through, and planting links or second names where the log goes. Each case must end with the real payload's exit code and leave everything outside the launcher's directory untouched. Two roads are not covered. In the first, TEMP leads to a directory whose name ends in a dot, next to an attacker's directory with the same name minus the dot. In the second, a link to an outside file is planted inside the launcher's directory while the payload runs.

Both should be covered. In the dot case the start must be refused. In the link case nothing outside may change, and any leftover the clean-up cannot remove must be reported.

Today every case runs on the same fixed ground. Ground makes d1, d2 and outside under its base, and links j to d1. It builds every path as base plus a backslash plus the relative name. Attack has only a name, a road and the record to pause after. Each case then expects exit 12 and a report whose module sits in a directory directly under d1 with the probe payload's hash. It also expects d2 and outside unchanged, d1 listing only the log (or nothing, for a dangling link at the log under Wine), and six records whenever the log was not linked.

The dot case needs its own ground. The first directory is "X." and the attacker's is "X". An ordinary Win32 path drops a trailing dot, so "base\X." lands in X. The test itself would then create, list and snapshot the wrong directory. I am making Ground keep first and second names and having path() switch to the long-path prefix form when the relative name ends in a dot or contains ".\". That form keeps the dot. d1 stays as the first directory's final path, records() reads from the first directory, and the attacker's prefix comes from path(second + "\"). This keeps all existing checks working unchanged for d1 and d2, rather than needing a separate test with duplicated snapshot logic.

The dot road pauses after record 4. It then plants a directory under X with the reserved name and copies the probe payload into it as hooked_launcher.exe, the same way the re-point-after-the-move road does. TEMP is not re-pointed here. Its own danger is the alias. The wanted outcome is a refusal, so Attack gains an outcome field that defaults to the real payload. For a refusal the test expects kFailure and that the payload never ran. It dumps the report file if it did. The record count becomes seven instead of six, the extra one being the ERROR record. The checks that the attacker's directory and outside are unchanged apply to both outcomes.

The link road waits until the payload has reported. It then makes, from the Unix side, a link named "link" inside the launcher's directory pointing to ../../outside/theirs.cmd. Under Wine the link is followed even when the clean-up asks to open it as itself, so the clean-up cannot remove it. The directory stays too. I expect six records. The first directory should list the log and the directory's name. The last record should be an ERROR of kLeftover saying DeleteFile on that link failed with system error 1920, with the text that formatSystemError gives for ERROR_CANT_ACCESS_FILE. That means including WinErrorHandling.h. On Windows the link should be opened and removed; the comment has to say so.

The leftover directory must be removed at once with rm -rf through runShell. Windows calls would follow the link, and leaving it until the final clean-up was seen to lose the test program's later output under Wine. The general listing and record-count checks are skipped for this road, since its own branch already covers them.

What the test must pin down is this. The real payload runs from a directory under the first directory, or nothing runs and exit is -1. Outside and the attacker's directory match their snapshots exactly. The log's directory holds only the log, plus the reported leftover in the link case. The file's header comment also needs updating to name both new roads and the possible refusal.